The Linux launcher understands its command line through two separate parsers: one for the headless record and dump-grid runs, and one for the saver, preview, config and daemon runs. On top of that, --help and --version are found by a plain scan of every argument. Because of this, the same option can be read one way in one mode and another way in the other, and errors are reported unevenly. I want one grammar for the whole command line. It should decide what the user asked for, report any mistake with exit code 2, and then run help, version, headless, dialog or saver from that single answer.

Today StartLinux works in stages. First it scans the whole argument list for "--help" or "--version" and, if either is there, prints usage or version regardless of anything else. Next it asks WantsHeadless and hands the line to RunHeadlessFrom, which runs ParseHeadlessOptions on its own. Only after that does ParseLaunchRequest handle the rest. That function pulls out setting overrides, reads --root, --window-id, --seed, --ticks, --scale and --monitors, and rejects unknown double-dash options. It collects everything else as switches and works out the daemon window. StartLinux then copies seed, ticks, overrides, scale and monitors field by field into a SaverLaunch. It calls ChooseRunMode on the switches and finally sets mode and daemon on the launch.

The problem comes from how the work is split. Options shared by both paths, such as --scale and --monitors, are parsed in two places, and the two can drift apart. The help scan also matches a literal token anywhere in the line, including where it sits as some option's value. I want a single ParseCommandLine, living in the startup code, that returns one request. That request would carry an action (help, version, record, dump-grid, dialog, or a saver run), the run mode, the switches, the daemon target and the saver fields. Parse failures become a CommandLineError, caught in one place, printed with the "cirrel: " prefix, and returning 2 as before.

I could keep ParseLaunchRequest and just fold the headless options into it. That would leave StartLinux still deciding modes by itself. Letting the parser produce the action is cleaner, because the dispatch in StartLinux then becomes a switch statement. Help and version print and return 0. Record and dump-grid go to RunHeadless through a translation into headless options. Everything else falls through. The request then takes settings_dir and is passed straight to programs.saver, so I expect it to be, or extend, SaverLaunch, and the field copying goes away. That needs confirming in the header. Once this is done, the algorithm and stdexcept includes and option_values.h are no longer needed here.

Several rules have to move into the parser exactly as they are now. The daemon target takes --window-id first, then a non-empty $XSCREENSAVER_WINDOW when --root is given or no switch is present, then the root window. --root or --window-id together with a switch is an error. In a daemon the mode is forced to rmSaver. The saver-versus-config decision used to be "mode is neither rmConfig nor rmDefault". It becomes "the action is not the dialog action", so both of those modes must map to the dialog action. The rest of StartLinux stays unchanged: no instance lock in daemon runs, preview handle parsing that fails with exit 1 and leaves EConvertError's message unprefixed, the no-display check, and the LastResort wrapper.

Other code moves along with this. The scale checks now use a named minimum and maximum, and the lower bound rises to a half. The saver side gains an option to ignore stored settings and an interval overlay for profiles. The new request has to carry those fields, and the parser has to fill them. Tests that used to call ParseHeadlessOptions and ParseMonitorsOption from the scale test belong with the command-line parser now.

The tests should pin down several things. Help and version print the right text and exit 0. Record and dump-grid reach the headless path with their scale and other options intact. The daemon window order and the root/window-id-with-switch error are preserved. Unknown double-dash options give exit 2 with the "cirrel: " prefix. The config switch and a bare run both open the dialog rather than the saver. I also want to decide, and then test, what happens when --help shows up as the value of another option.